Loading a flash file in the flash editor tab reads it on the GUI thread, so a slow or stalled file (for example a named pipe or a slow share) freezes the whole window until the read ends. The load should run off the GUI thread, and the window should stay responsive while it does.

Today FlashEditorWidget::loadFile reads and parses the file and returns a bool synchronously, and every test calls it directly and checks the result. Once the read moves to a worker, the call returns before the file is taken, so a bare return value no longer tells a test whether the load succeeded or what the tab then shows. Rather than repeat wait logic in each test file, I want one shared helper, loadAndWait, in a common header. It starts the load and spins the event loop until the outcome arrives, then returns it. This desktop editor test and the face, templates and round-trip tests only need their calls swapped for it and the include added.

The real proof belongs in the widget test, as loadRunsOffTheGuiThread. A named pipe that only a writer thread fills on release holds the load inside its read. While it is held, the GUI thread must still process timers, and the load only completes after release. If the pipe is never released, the writer releases it on its own after ten seconds, so a load that is still on the GUI thread fails the test instead of hanging it.